An adult gelding whose weight the program has to invent can end up weighing 0 kg, because its breed gives no weight for a castrate. Other code paths make up 500 kg whatever the breed, so the same horse gets different weights depending on where it is first weighed. Whenever a theoretical weight is needed, a gelding should get its breed's mare weight, a stallion or mare its own sex's weight, and a horse without a breed 500 kg. Old files that already hold a 0 kg theoretical weight should be repaired when they are read.

Today `THorse::HorseBreedAdultBodyWeight` returns `breed->GetAdultWeight(Data.Sex)`, or 500 without a breed. For `seCastrate`, `GetAdultWeight` returns 0, and I want the test to pin that down, so the breed has no weight for a gelding. Every caller that makes up a weight inherits this. The overview, `BodyWeightNow` and reading a file with no weights can all give an adult gelding 0 kg. The other paths disagree among themselves. `EnsureBodyWeight` always adds 500. `AddBodyWeightToday` uses `Data.ExpectedAdultWeight` for an adult even when it was never set. `ApplySelectedBreed` sets the expected weight only for male and female, and sets 0 when no breed is picked.

The cause is that there is no single rule for a breed's weight by sex. `BreedAdultWeightForSex` already exists and the Dutch young-horse requirement uses it. That code then overrides a gelding with `MaleWeight`, so there are two competing answers for a gelding. I choose the mare's weight, since a gelding is not a stallion. `HorseBreedAdultBodyWeight` becomes a thin forward to `BreedAdultWeight`, which probably wraps `BreedAdultWeightForSex` for the horse's own breed and sex. The web-horse loader and the requirement test harness switch from `GetAdultWeight`, and the properties page from reading `MaleWeight` and `FemaleWeight`, to `BreedAdultWeightForSex`. The Dutch calculation drops its colt override, so a young gelding now grows like a filly. Its test changes to compare against a filly and to expect less energy than a colt.

I could instead change `TBreed::GetAdultWeight` to return the female weight for castrates. That would be one change, but it alters what the breed object itself reports, and other callers may rely on it. I keep the breed as it is and put the rule in the horse-level helper. For the page functions, `EnsureBodyWeight` gives an adult the breed weight and keeps 500 for a young horse. `AddBodyWeightToday` falls back to the breed weight when the expected weight is not above 0. `ApplySelectedBreed` sets the expected weight from the helper before its no-breed early return, so no breed gives 500 rather than 0.

Files written by the current version may already hold a 0 kg theoretical weight for a gelding. In `LoadFromXMLNode`, for an adult, I drop weights that are not registered (`WeightRegistration != 1`) and not above 0, before the existing "no weights, add the breed's" step. The existing step then refills the list with the right value. Registered weights stay untouched, even odd ones, because the user entered them.

The test should cover six cases and six ways of making a weight. The cases are breed 31 at 610/540 and no breed, each crossed with male, female and castrate, expecting 610, 540, 540 and 500 three times. The six ways are the overview via `GetDynamicInformation`, `BodyWeightNow`, `EnsureBodyWeight`, `AddBodyWeightToday`, `ApplyAdultAge`, and reading the horse's own XML back. For each, the horse should end with exactly one weight equal to the expected one. I will set `ExpectedAdultWeight` to 0 so the fallback is exercised. A separate check loads a gelding holding a stored 0 kg theoretical weight and expects one 540 kg weight afterwards. Two small helpers keep this readable: one adds a standard breed, and one writes the horse with `HorseAsXML` and loads it through `LoadXmlDocumentFromText`. The existing initial-weights test can reuse the breed helper.

The properties-page test should cover a newly created horse picking a breed. A training gelding and a young gelding should each get the mare's weight. A young gelding with no breed gets 500, and a breed-bearing horse must never be left with a 0 kg last weight. `SCOPED_TRACE` with the way, breed and sex, or the category, sex and breed, keeps failures traceable in the loops.